The File menu has a "Reopen" submenu, but it is permanently greyed out, and the application never remembers which projects were saved or opened. The "load last project" setting also has no effect at start. Reopening recent projects should work: every project saved, including the autosave after a scan, goes to the top of a short recent list that is kept between sessions. On the next start the most recent project opens on its own, unless a project was named at start. In that case the named project opens instead. Picking an entry whose file has since been deleted should report that and drop the entry from the menu.

At present TMainForm::CreateMenus adds the "Reopen" submenu and disables it at once. Nothing fills it. Neither ActionSaveAsProjectExecute nor the autosave in ScanFinished records the saved path anywhere. The delayed slot that showEvent queues only restores the window placement, so settings_->LoadLastProject is never acted on. The fix is to keep an MRU list, a TMostRecentFiles built from registry_ and RegistryRoot(), capped at 5 and loaded in the constructor. Each successful SaveAs then calls AddFile and rebuilds the menu.

I'll rename RestorePlacement to FirstShown. After placement it opens startupProject_ when one was set through OpenAtStart. Otherwise, if LoadLastProject is on, the list is not empty and the first file is still a regular file, it opens that one. Doing this on first show rather than in the constructor means the window is already on screen and placed before any error box a failed open might raise.

RebuildReopenMenu clears the menu, adds one captioned action per file and enables the menu only when there are entries. It needs a stable object name, MenuFileReopen, so the test can find it. ReopenEntry does nothing while a scan thread is running or when the index is out of range. Otherwise it asks Choose(index), which returns the path if the file exists and removes the entry if it doesn't. It rebuilds the menu, then either opens the file or shows the "doesn't exist" message.

The form test should use a dialog hook that feeds file names from a queue. It saves twice and checks that the list is {second, first}, that the menu has two actions and that the first caption is "&1  " plus the full path. It then closes the form, which should persist the list; how the list gets written on close still needs a look. A fresh form should open the second project by itself. After deleting the first file, triggering its entry should produce exactly the expected message and leave one action. Finally, a form given OpenAtStart with a copied file must open that file, not the recent one.